Archive search can only match entry names against a single glob, and the folder walk has no way to skip paths, limit depth, or pass over oversized archives. Searches need richer filtering, so readers and dispatch must take a general entry matcher. This fuzz check must keep building and agreeing.

Today this fuzz check builds a NamePattern("*") twice. It passes one straight to the kind's reader and the other to ListArchiveMatches, then compares the matches and failures from the two paths. Elsewhere, ListArchiveMatches and the ReaderFn signature are moving to take a const EntryMatcher& instead of a NamePattern. The walker now asks a compiled search for its matcher and exclusions, and reads a depth limit and a maximum archive size from the settings' filters. So NamePattern as a concrete parameter type is going away for readers. The glob behaviour itself is probably kept as NameGlobMatcher, a matcher built from a pattern string.

The fix here is only to construct NameGlobMatcher("*") in both places. I could build one matcher and share it between the two calls. But keeping each call self-contained mirrors the current structure and keeps the comparison honest, since neither path can depend on state the other left in a shared matcher. The "*" matcher should still accept every entry, so the check's meaning is unchanged. The fuzz run should still find no disagreement between dispatch and a direct read, for both folderTarget values.